Loading a dump file opens whatever sits at the given path and reads all of it. If that name points at a pipe or a device, the program can block waiting on it. If it is a huge file, the whole thing goes into memory. Dump loading should refuse such paths the way the other settings files now do.

The warning about a bad value also pastes the raw text into the message. That value should be quoted, so the user can see what was wrong with it.

Right now ReadDumpFile builds a QFile on the path. It returns an unread DumpFile if open fails, and otherwise calls readAll on whatever it got. Nothing checks that the path is a regular file, and there is no size limit. The protocol script, operator list, LVF and mail ini loaders are moving to the shared ReadFileBytes helper. So the cleanest fix is to route the dump through it too, with kSettingsFileCap, and treat any result where read() is false as "not read". Missing, not-a-file, over-cap and open failures all look the same to this caller. That matches the old single return, because DumpFile only carries a read flag and has no error text to fill in. I'll keep a const reference to the bytes instead of copying them.

The badValue text currently splices the raw value in. Passing it through QuotedForMessage makes empty or whitespace values visible in the message; I should check that helper's output. Tests should pin down four things:
- a FIFO or directory path returns read false without hanging,
- a file over the cap is refused,
- a normal dump still parses,
- badValue shows the quoted offending value.